The month-selection code has three separate switches over the four books (accounting, fixed assets, inventory, payroll). Each one picks a different slice of the same per-book fields out of the shared state. Adding a book, or a field for a book, means editing every switch, and it is easy to miss one. The month-entry text also builds its own sign-and-number formatting inline instead of using the project's common number formatting. The aim is one place that defines each book's current-month data, with no change to what users see.

Today CurrentBookMonth has a local struct and a switch that pulls the display name, year, month and viewingPast flag for each book. ListMonths has its own switch for the year and the latest month index. MonthInUse has a third switch that returns the month index, with a fallthrough return of 0. All three read the same family of SharedState fields (acctYear, acctMonthIndex, assetLatestMonthIndex and so on) for the same four Book values. They only differ in which fields they take, so the mapping from book to fields is written out three times.

The fix I want is a single helper in the anonymous namespace. It returns a small aggregate holding the book name plus year, month, monthIndex, latestIndex and viewingPast. Each of the three functions then reads the fields it needs. I could have kept the inner struct in CurrentBookMonth and just widened it, but then ListMonths and MonthInUse would still have their own switches. The helper returns a value, not a pointer into SharedState, because the callers only read. A const copy of a handful of ints is cheap, and it keeps the functions' const SharedState& signatures.

Edge cases: the old CurrentBookMonth started from a zeroed Current{}. The old ListMonths started from zero, and MonthInUse returned 0 for an unhandled enum value. The helper should end with a fallback that returns an empty name and all zeros, so an out-of-range Book still behaves the same. For CurrentBookMonth, a year of 0 makes the started check report "尚未起用". For ListMonths, latest 0 means the loop body never runs. For MonthInUse, the result is 0. The Chinese book names must stay byte-for-byte identical, since they go into the displayed text through QString::fromUtf8.

MonthEntryText currently builds a lambda that prefixes "-" for negatives and a space otherwise, then appends QString::number(std::abs(v)). I want that to go through a shared formatter in the common numbers header, the same kind of sign-place text other screens probably use. Then <cstdlib> is no longer needed here and can be dropped, and the common header gets included instead. I still need to check that the common function matches exactly: a space for zero and positive values, "-" for negatives, no padding beyond that. Otherwise entries like " 2024年 3月" would shift. If it does not exist yet, it has to be added to the common numbers module with that exact behaviour.

Nothing outside this file should need to change for the switch consolidation. The public functions keep their signatures. The only dependency that changes is the formatter from the common numbers module.

Tests should pin down the current behaviour for every Book value. CurrentBookMonth should return the right name, year and month, honour viewingPast, and report not started when started is false or the month is outside 1..12. ListMonths should stop at the latest index for each book and never go past kMaxRecordNumber. MonthInUse should return each book's own monthIndex, so a crossed field such as assets reading inventory's index gets caught. MonthEntryText should produce identical strings for positive, zero and negative year and month values.